Recovery from a card only finds what the file system still points to: live files and deleted entries. Pictures and AVCHD clips left in the free space by an earlier format are never found, though that is exactly what a user who reformatted a card wants back. Recovery should scan the free space for them and restore them under the names the camera or camcorder would have given them. Listings should mark them as carved. The command-line tests on the sample card should require all of this so it stays working.

The command tests are driven by one table, kSampleFiles, listing the sample card's files with their sizes and a deleted flag. The recover, list and JSON tests walk it. The recover test checks each file's size, live files against mtools and deleted ones by format. The list test matches each line's size and flag column. The JSON test matches each target's size and flags against the table. Today the table holds eight files and the expected counts follow from that. The recover summary says "Recovered 8 files" and the JSON test expects 16 targets, 8 of them folders. Nothing in the table describes data that no directory entry reaches at all.

I am adding a carved flag to SampleFile, defaulting to false, so the existing entries need no change. I then add three carved entries: a clip of 7000 * 192 bytes and two JPEGs of 61472 and 46112 bytes. The sample card has to carry these in its free space as leftovers of an earlier format. The card builder still needs a look to make sure it writes them where no entry points and at those exact sizes. The names are part of what I am testing. The clip becomes PRIVATE/AVCHD/BDMV/STREAM/00002.MTS, the next number after the live 00000 and the deleted 00001. The pictures go into DCIM/102CDPFP, because 100CDPFP and 101CDPFP are already taken. That is how the devices themselves would number them, and a user browsing the output sees a tree the camera could have written.

The expected counts follow from the table. Recovery now reports 11 files with the total taken over all entries. The JSON listing has 20 targets, of which 9 are folders, because carving adds the new 102CDPFP folder. Carved files are neither deleted nor live, so the test needs three cases. In the text listing the flag column reads "carved", then "deleted", then "-", with carved checked first. In the JSON, the field the test used to pin to "false" for every target must now equal the carved flag. The existing deleted check also asserts the deleted field stays false for carved files.

Carved files have no directory entry that mtools could copy, so the mcopy comparison skips them along with deleted ones. I check them by format instead, as the deleted ones already are: the new clip must read as a transport stream and the second new JPEG as a JPEG. That shows the scan found the right boundaries and did not just produce some bytes of the right length. The size check in the loop pins each length exactly, which matters most for the JPEG, whose end the walk has to find by following its markers.

The bad-usage test passes "--mode sector" as an invalid mode. A sector scan is now what recovery does, so "sector" is probably a real mode and would no longer exit with 2. I am replacing it with "everything", which is still not a mode, so the test keeps checking that an unknown mode is rejected.

Edge cases are mostly about naming. If carved pictures ever collide with existing names, other strings suggest a numbered "NAME (2).JPG" fallback. If every DCF folder name is taken, the pictures are reported and skipped. The sample card hits neither case, so these tests pin only the ordinary path: next free number, next free folder.